Some MIDI interfaces are slow. When that happens, patch transfers fail or lose messages, because every synth uses the same fixed answer time-out and nothing spaces out outgoing messages. Each connected synth needs its own pause between sent messages and its own answer time-out. These should be kept by the synth's identity across runs, the way user-given synth names already are.

Today AppCore holds a raw juce::PropertiesFile named settings. Its options come from the static settingsOptions: XML storage, a ".settings" suffix, the folder under the data folder, and no delay before saving. SynthRoster stores names under a "synthName." + identity key, removes the value when the name is empty, and calls saveIfNeeded itself. The destructor also calls saveIfNeeded. Adding transfer timing in the same style would mean more key strings and save calls in the roster. Instead I want a small ProgramSettings type built from the PeltoApp folder. It offers getSynthName/setSynthName and getTransfer/setTransfer holding pauseMs and answerTimeoutMs, and it saves on its own. That lets AppCore drop the juce_data_structures include, settingsOptions, the file-based constructor and the destructor save. getSettings then returns the new type.

SynthRoster needs to take the new pointer, still allowed to be null. It should apply the stored timing when a synth is identified and write it back through onTransferTimingChanged. The existing name test moves to a settings folder. New tests should pin two things. First, a 10000 ms time-out is stored by identity, and a silent synth fails only at that time-out, not earlier. Second, a pause spaces out a patch's Control Changes but delivers all of them in order.